Copying, moving or deleting a directory tree on the S3 destination trusts whatever keys the server's listing returns. If a server lists objects outside the requested directory prefix, those unrelated objects get copied, moved or deleted too. Only keys that really lie under the directory should ever be touched, whatever the server returns.

Right now CopyTree lists the bucket with OldKey plus a slash as the prefix. It collects every returned key except the index key, then builds each target name by taking everything after OldKey.size() from the source key. DeleteTree does the same listing with its prefix and passes all the collected keys to DeleteObjects. Neither function checks that a key actually starts with the prefix. They rely on the server having filtered correctly. A non-conforming or buggy server that ignores the prefix would make DeleteTree remove unrelated objects. It would also make CopyTree produce garbage target names from the substr, and with Move set it would delete the sources afterward.

The fix is to filter in the listing callback of both functions. A key is kept only if it is not the index key and it begins with the exact prefix, tested with compare over the prefix length. In CopyTree I'll hold the prefix in a local so the listing call and the filter use the same string. Keeping the trailing slash in the check stops a sibling such as "dir2/x" from matching "dir". Tests should use a fake client that also returns out-of-prefix keys, including a sibling that shares the name stem. They should check that those keys are neither copied, moved nor deleted, and that the in-prefix keys still are.